Notes (dots) that the home-screen widget or the share extension write into the inbox while the app is already running stay invisible until the next launch. When the user switches back to the app window, it should pick up whatever is waiting in the inbox, so new notes appear right away without a restart.

Right now the inbox seems to be read only at launch, so files written to the inbox folder under AppData::paths() while the app runs just sit there. Home already gets application-state notifications through handleApplicationState, which gives me a natural hook: when the state turns Qt::ApplicationActive, drain the inbox into the store. The catch is that an Active notification can arrive at startup or arrive twice in a row, and I probably don't want each of those to trigger a scan. So I'll trigger the import only on a real return, meaning Active that follows a non-active state such as Qt::ApplicationInactive. That needs a small remembered "was away" flag on the home side. I prefer this to polling or a filesystem watcher because it's cheap and matches when the user can actually see the change.

The test should pin down that behaviour. Activate once, drop a JSON file into the inbox, then activate again without going inactive in between, and expect countAll() to still be 0. Then go Inactive and back to Active, and expect exactly one note. The new include lines bring in filesystem and app_data for directory creation and store access.